Recording still sizes frames as 4-byte RGBA, but the recorder should now carry YUV 4:2:0 frames to the encoder. Every place that sizes a frame (the stalled-encoder test, the encoder probe, benchmarks, the finish tests) must follow the recording format, or the tests measure the wrong memory and feed the encoder misaligned data.

The stalled-encoder test computes its frame size as width × height × 4 in a constexpr. Its comment says 200 pushes would be 6.6 GB if every frame were kept. With frames now in the recording format, that number and that arithmetic no longer describe what the recorder queues. I'll take the size from frame_bytes(kRecordingFormat, {kWidth, kHeight}), the same helper the recorder uses to check pushed frames. The helper probably isn't constexpr, so the constant becomes a plain const. I'll correct the comment to about 2.5 GB, which is 4K frames at 1.5 bytes per pixel times 200.

The test should still show that a stalled encoder keeps at most two frames queued. Its resident-memory bound should scale with the new frame size rather than the RGBA one. 3840×2160 meets the 8 × 2 block requirement, so starting at that size stays allowed. The probe, the writer benchmark and the finish tests get the same treatment, so only the deliberately mismatched RGBA frame in the finish tests keeps RGBA arithmetic.